When a second look names a file's member, such as the "sh" in a #! line, the member's own entry is always proposed ahead of its synonyms. A shell archive whose #! line says "sh" is then reported as a plain shell script instead of a shar. The member's type group should propose its first entry, as groups do elsewhere.

Right now MemberEntries pushes the first fitting candidate whose extension matches the member, ignoring ASCII case, and then appends the other fitting candidates that share its typeName. The matched entry therefore always comes first, whatever its place in candidate order. For a shar whose #! line says "sh", the "sh" entry shares a type name with the shar entry that fits the same bytes, and it jumps ahead. ClassifyMember then proposes the wrong one. I only need the matched entry for its type name. After that I collect every fitting candidate of that type name in candidate order, so the first of the group is proposed, the same way a group is handled.

An empty typeName becomes my marker for "no entry names the member". I should check that fitting entries always carry a non-empty type name. The extension check does not change: the file's extension fits if any entry of the set accepts it. The header comments for ClassifyMember and MemberEntries need updating to say this. Tests should cover two cases. A shar with an "sh" #! line must stay a shar. A member that no fitting entry names must still yield nothing.